When a batch has been submitted, its staged rows go from the queue into the history. When an unanswered batch is settled, the same move happens again. The two code paths each carry their own copy of that sequence of statements, and the copies already differ in statement order and in how the queue rows are found. A fix to one path can easily miss the other. I want both paths to move a staged batch into the history in one shared way. Each keeps its own group id and state. Submit success keeps its fast removal by known numbers.

Right now `RecordSubmitSuccess` takes the submit lock and then removes the batch's rows from 要发缓存表. When `m_batchListed` is non-empty and no larger than `BatchSize`, it does this with one prepared statement over 号码 in a fixed-length list, padded with the last number. Otherwise it matches against 临时缓存表 with subqueries. After that it clears `m_batchListed`, copies content rows into 发送内容表 under `msgId`, writes 历史表 rows with `statusText` and `now()`, and empties 临时缓存表 for `me()`. `settleBatchOf` does nearly the same work inside its closure, with "S" plus H as the group id and `unconfirmedStatus()` as the state. It only ever uses the subquery delete, and it runs the queue delete after the two inserts rather than before.

That duplication is the problem. The four statements are long and nearly identical, and the shared text is easy to edit in one place and forget in the other. I want a single private member that takes the owner, the group id, the state and the list of numbers as queued. The header comment will say the list is optional and covers the part last staged. Submit success passes `me()`, `msgId`, `statusText` and `m_batchListed`, then clears the list as it does now. Settling passes `owner`, "S" + H, `unconfirmedStatus()` and an empty list. The settling path has no trustworthy record of which numbers went out, so the empty list keeps it on the subquery path it already uses.

I could have made settling try the fast path too, but its list of numbers is not known at that point. Guessing it from member state would risk deleting the wrong rows for another owner. One wrinkle remains: the fast path reads `m_batchContent` from the member rather than from a parameter. That is only correct when the caller is the current sender with its own known list, which is exactly the submit-success case. I'll leave it that way and not pass content in, since no other caller needs the fast path.

The statement order for settling changes: the queue delete now comes first, then the two inserts, then the batch-table clear. As far as I can tell this is harmless. The inserts read only 临时缓存表 and 要发内容表, and the queue delete reads 临时缓存表 without changing it. I should still check that nothing depends on 要发缓存表 rows being present while 历史表 rows are written. Triggers on either table would matter here and probably deserve a quick look. The lock call in `RecordSubmitSuccess` stays before the move. The loop that applies marks from reports that overtook their submit still runs after it.

The helper needs its own `run` lambda over `m_dm.db()`, and the one in `settleBatchOf` goes away. The helper also needs its own boundary checks: an empty list and a list longer than `BatchSize` both fall back to the subquery delete, and a list of one pads every slot with that single number. The declaration goes next to `settleBatchOf` in the private section.

Tests should pin down several things. A successful submit with a known list removes only the queue rows with that sender, content and those numbers. It writes history rows under `msgId` with `statusText`, and it leaves 临时缓存表 empty for the sender. A list longer than `BatchSize` still removes exactly the staged rows through the fallback. Settling an unanswered batch writes history under "S" plus the right H, including the case where the H value falls back to `max(编号)`. It uses the unconfirmed state, removes the matching queue rows and empties the batch table for that owner only, leaving other owners' staged rows untouched.